A large read through the direct connection is gathered whole on this computer before any of it goes to the browser. A multi-megabyte answer is therefore held in memory, and the reader waits for all of it. When the reading server dies partway through, the browser gets a complete-looking 200 reply whose body says "unreadable".

Replies should go out to the browser in pieces as the reading server produces them, and memory use should stay small. If the answer breaks off, the reply must visibly end without ever looking complete, and no request or connection should be left hanging.

Today `read()` in the remote reader tests returns a finished `Reply`. For a 2,000,000-byte cut whose reading server is killed, that reply has status 200 and the body `{"error":"unreadable"}`. That only works because the whole answer is collected before anything is framed. The tests also lean on `application_reply_budget()->charged()` to prove that held replies are let go: zero after a closed reader's requests are cancelled, zero after sharing ends, and above zero while a vanished reader still has answers waiting.

Once the answer is forwarded as it arrives, nothing is held whole any more. The budget that tracked held reply bytes probably goes away with it; the hashing channel in the framing tests is already losing its budget hook. So every test that watched `charged()` needs another sign of outstanding work. `reader_.answering()` is the natural one, since `ReadsEndTheMomentSharingEnds` already waits for it to reach zero.

For the closed-reader test, the log line about 24 waiting dropped and 16 running cancelled already says what matters. I drop the budget check and trim the comment so it no longer promises that budget room is freed. The same goes for the sharing-ends test, which keeps its `answering() == 0` wait. For the vanished reader, "an answer waits" becomes `answering() > 0`, and the end becomes `answering() == 0` within 3s. I attach a message saying the vanished reader's answers still hold the reading server, so a failure explains itself.

The killed-server test changes the most. I can't call `read()` there, because a streamed reply is a run of data frames carrying `id`, `part` and `of`, and the first pieces are already out when the server dies. So I send the request myself and read frames with `next_message_or_end()`. The loop stops at the connection's end, at a frame without `data`, or at a frame for another id. For every data frame of id 1, I assert `part < of`, because a final piece built from half an answer would look like a whole reply.

After the loop there are two legitimate outcomes. Either the last frame is the failure frame for id 1, which I compare against the framing header's failure helper, or the connection ended first because its watch found the computer no longer readable. Only in the first case do I go on to send request 2. Even then the connection may close before reading it, so the `sharing_off` 503 is checked only if a message arrives. I no longer pin the "readable: /api/direct did not answer" log line: the test is about how the reply ends, and which path notices the dead server first varies. The test name and comment change to say the reply ends rather than that an unreadable reply is given.

What the test must pin down is that no reply for id 1 ever completes, that a non-data ending is exactly the failure frame, and that afterwards the offer task ends and `open_peer_count()` is zero, so nothing hangs. The remaining pieces, paced body reads from the reading server and the framing of body runs into pieces, belong to the HTTP client and framing tests. They need to cover slow readers, silent servers and bodies cut short.